When a site asks for a sign-in a second time because the name or password was refused, the box looks like a fresh request: it does not say the answer was refused and the user must type the name again. It should say so and keep the name. The window also cannot tell its own boxes apart from questions a site asked, and it needs to.

Today every box in `WindowBoxes` is counted the same way. `Open` bumps `open_` for messages, yes/no questions, sign-ins and page dialogs, and `DialogLoan` does the same for the common dialog, so `anyOpen()` is the only thing anyone can ask. I'll give `Open` a `For` kind, `Window` or `Site`, defaulting to `Window` so `message`, `askYesNo` and `askToSave` stay the window's own. A second counter, `ownOpen_`, only counts those. `signIn`, `pageDialog` and a new `askForSite` count as `Site`. `SiteQuestions` then routes its permission and untrusted-site questions through `askForSite` instead of `askYesNo`. `DialogLoan` is the window's own, so it bumps `ownOpen_` too. In both destructors I drop `ownOpen_` before calling `closed()`, because `closed()` may run the waiting callbacks, and those should already see the right count.

For the refused sign-in, `Host::SignInBox` gains a `user` argument to fill in the name. That means every host and the test fake change too. `SiteQuestions` remembers the last answered request. If the same host, realm and proxy come back, it puts `kSignInRefused` in front of the prompt and passes the old name. A Cancel forgets it. A loaded page should also forget it, and I still need to check where that reset happens. The test should pin down three things: the prompts, the filled-in names "", "alice", "", and a plain prompt after the download completes.